When the app switches live from light to dark while "Back to app" in Settings holds keyboard focus, the focus ring around that button should change to the dark-theme blue. Right now the ring can stay in the light-theme blue, which has too little contrast against the dark sidebar (about 2.6:1), so keyboard users can lose track of where focus is. The ring colour should follow the current appearance immediately, without the user having to move focus away and back. A regression test should keep this from breaking again.

The settings view's test suite checks navigation, escape handling, version labels, account states and link colours, but nothing about the focus ring on the back button. I need a test that reproduces a live appearance switch while that button has keyboard focus. A fresh view never hits the problem because it is built in one appearance. The failure comes from a ring that keeps its colour through a theme change, so the switch has to happen while the button is focused.

For the appearance I'll build a real AppearanceController over the fixture's settings, backed by a DesktopAppearance on a dummy "none" D-Bus connection so the desktop never interferes. Then I force AppAppearance::light, show the SettingsView with SettingsBack::offered, turn on FocusRing keyboard mode, and Tab-focus backButton(). After applyAppearance(dark) and a short wait for the repaint, I check two things. First, FocusRing::color(back) equals AppPalette::link().variant(true). That checks the colour logic, but on its own it could pass while the painted pixels stay stale. So I also grab the button and count exact-match pixels of both link variants. The dark count must be more than 20, and the light count must be zero, which catches a half-repainted or cached ring. The failure message prints both counts. If the light link colour showed up in the button's own content this would give false failures, but the button should not normally draw that colour apart from its ring.

One edge case is state leaking into other tests, because the appearance is application-wide. I restore light at the end. Keyboard mode is also left on, and other tests in the project set it explicitly themselves, so that looks acceptable. The test needs the window to be active, since focus only shows in the active window, so qWaitForWindowActive comes before setting focus.

Outside the test, the fix probably belongs in the focus ring painting, which should pick its colour at paint time and repaint on a palette or appearance change. The light/dark pair comes from the AppPalette::link() variants. I'll also check the other focus-ring consumers, such as the welcome links, the tool group header and the keyboard screenshot states, so the same behaviour holds there.